The live progress line on standard error is implemented twice: once for the heights batch command, which measures progress by input bytes and reports positions per second, and once for the GDAL raster conversion, which reports cells per second. The two copies are nearly identical, and they already differ in small ways, such as how wide the erase is. I want one shared progress display that both commands use. Each command should keep its own unit and precision in the rate, and it should look and behave exactly as it does today.

Today there are two classes. The heights file has `Progress`, whose `update(bytesDone, positions)` derives the finished share from bytes against the total input size, and the rate from positions. The raster file has `RasterProgress`, whose `update(done)` uses the cell count for both. Apart from that the logic is the same. Each is disabled when the total is 0. Each redraws at most every 250 ms and prints the percentage, a rate in millions per second, and the seconds left, all behind a carriage return. Each `erase()` blanks the line only if something was shown. The erase widths differ, 70 in the heights copy and 60 in the raster copy. They also set up their clocks differently, in the constructor for one and with member defaults for the other. Because of this duplication, any fix to the display has to be made twice.

I'll move one class into a shared header. It takes the enabled flag, the total, and a printf fragment for the rate, "%.2f M positions/s" for heights and "%.1f M cells/s" for rasters. `update` keeps the two-argument form. The raster writer then calls `update(cellsDone_, cellsDone_)`, so the heights behaviour, where share and rate use different counts, carries over without special cases. I considered a single-count update with an optional second count, but the two-argument form is simpler, and the raster call site reads plainly enough. `RasterRun` simply holds a `Progress` member. Both files stop including `<chrono>`.

There are a few edge cases to keep. The rate format is now a runtime string spliced into the line, so the compiler can't check it; the shared class should compose it carefully. The erase width has to cover the longest line either caller can print, probably the larger 70. Elapsed seconds are never zero at the first print, because of the 250 ms throttle measured from start. A test should pin down that a zero total disables output, that `erase()` does nothing until something has been shown, and that each caller's line keeps its unit and precision.